Replaying a journal that asks for a wanted frame rate (for example "wantfps" 30) under a fixed time step hangs. The frame pacing waits for the clock to advance, but a fixed clock only advances when a frame runs. Pacing must never wait on the fixed clock, so such replays finish.

In fixed-step mode the clock is probably driven by the frame counter rather than wall time. The pacing logic, once a wanted frame rate is set, holds a frame back until enough clock time has passed since the last one. Because that clock moves only when a frame runs, the wait never ends and the run deadlocks. The fix I want is for pacing to be skipped, or to treat the wait as already satisfied, whenever the fixed clock is active. I prefer that over advancing the fixed clock inside the wait, which would make replays depend on timing and lose determinism. Where the pacing check lives still needs a look.

The test writes a two-line journal that sets wantfps to 30. It replays it with --no-demo for 40 frames under `timeout 60` and expects exit status 0. A hang then shows up as a timeout failure instead of a stuck suite.